The checksum index tests repeat themselves. One test builds a folder of lists and checks the match order. A separate test further down builds another small folder only to check that a deleted source, or one dropped from the sources, loses its entries. Both pay for the same setup, and the second is split from the first by unrelated tests. I want one scenario that covers the lookup order and the removal cases together, with no loss of coverage. The file should also stop including headers it does not use.

Today `FindsEveryMatchInSourceThenDocumentOrder` writes `b.xml`, `a.dat` and `c.XML` into the folder, adds a single file source, refreshes, and checks that `names(16, 0xabcd)` comes back in source-then-document order. It also checks that the generation moved past its earlier value. Further down, `ASourceGoneTakesItsEntriesWithIt` builds its own two-file folder. It checks `holdsEntries()` before and after, deletes one file, and expects only the other's entry back with a newer generation. Then it calls `refresh({})` and expects nothing left. Most of the second test restates setup the first test already has.

The lighter fix is to keep going inside the first test after its last check, using the state it has already built. I'll check `holdsEntries()` is false before anything is written and true once the sources are read. Then I'll note the generation, delete `a.dat` and refresh with the same two sources. Then `refresh({})` takes every source away. I'm choosing this over keeping both tests with a shared helper: a helper would still read two sets of files, and the removal case reads better as the next step of the same story. The test name grows to say "while the sources are there", so the removal part is part of what it claims.

The merged version adds some checks. The file removed is `a.dat`, which sits first in the expected list, so the remaining order `b/b1`, `b/b2`, `c/c1`, `s/s1` shows that dropping a source leaves the others in their order. The final `refresh({})` now drops both a folder and a single file source at once, where the old test only dropped a folder. So "no longer among the sources" is covered for both kinds, and `holdsEntries()` must end false. The generation check uses a fresh baseline taken just before the removal, so it can't pass on the earlier bump.

The separate test used neither, and `QDateTime` and `QFileInfo` should not be needed directly in this file. The time-change test probably gets its clock and file info through the support helpers, but I'll confirm the file still builds without them rather than assume. `QFile::remove` and `dats.file(...)` are already used elsewhere in the file, so nothing new is needed for the deletion.

The merged test has to pin down four things. First, the empty index reports no entries. Second, the full match order is right. Third, removing one file drops exactly its entry and moves the generation forward. Fourth, an empty source set empties the index completely. Each refresh should still return an empty message list, because a deleted source is not an error.